A champion grid built from two large sets of distinct champions can hold more matches than an int counts. Today its row count then overflows silently, and the analysis or Python call goes on with a wrong count. A grid that large should be refused up front, with a clear message saying how many champions and matches there are and what the limit is, so users can choose fewer generations.

Right now matchCount() returns distinct1.size() times distinct2.size() as a long long, but rowCount() narrows the rounded-up quotient straight to int. With enough distinct champions that cast wraps and the pool gets a meaningless row count. Well before that point, the results would not fit in memory, and playing them would take days. I am capping a grid at the largest int of matches, in a static constexpr mostMatches, with a playable() check. I cap matches rather than rows because it is the tighter limit: it also covers the results the grid holds. When the grid is over the cap, rowCount() returns 0, so nothing downstream plays a wrapped number of rows.

The callers need to check playable() first and report the problem. The command-line analysis should exit with badInput and suggest --generations or --every. The Python championGrid should raise a value_error. Both messages want the distinct counts, so I add distinctCount1() and distinctCount2(), which narrow the vector sizes to int. A test should pin down that a grid right at mostMatches is playable, that one just over it is not, and that the over-cap grid reports zero rows.